While a deck's slides fill a screen through F11 or Present on Other Screen, the screen saver can still kick in partway through a talk. Only the page's own full-screen request keeps it off today. The screen saver should wait whenever the slides fill a screen, by any route. It should be free again once they leave or the window closes.

Today on_full_screen_changed records the monitor when the window goes full screen and clears it on the way out, and nothing there holds off the screen saver. WebKit does inhibit idle for a page's own full-screen request, but F11 and Present on Other Screen fullscreen the GtkWindow directly, so nobody inhibits. I'll hang an IdleInhibition off the FullScreen state, created on the window's application D-Bus connection when the window becomes fullscreen, and reset when it leaves. Tying it to the window's fullscreen notification covers every way in and out. A page request stacks with WebKit's own hold, so the count can be two for as long as the page is full screen.

Edge cases: skip creating one when it already exists, or when the window has no application. If the inhibition is owned by the deck record, closing a window while it is full screen should also release it, but that needs checking. The test should walk through each way in and out, including shift+F5 onto the other monitor. It should expect the count held at one or more while full screen and zero afterwards, and zero after a full-screen close.